In the raycaster's packet path, the mirror-bounce step still handles each lane one at a time when it computes the cell indices and the distances to the next cell boundaries for the bounced rays. This sits on the hot bounce path and wastes the lane-parallel form the surrounding code already uses. On SSE2 builds the whole packet should be handled together. The result must stay exactly what the current per-lane code gives, including saturation for out-of-range cells. Other builds should keep working unchanged.

Right now bounceLanes computes cellX and cellZ as whole Lanes vectors (ox / tile_, oz / tile_). Then a per-lane loop saturating-casts each one into cx and cz and calls toBoundary with the step bit (rx > 0 gives 1) to fill boundaryX and boundaryZ. The divisions are already vectorised, but the float-to-int casts and the boundary sums run one lane at a time.

Under __SSE2__ I can run the saturating conversion over the whole vector with saturatingInt32s, reinterpreting between Lanes, __m128 and LaneMask, and memcpy the results into cx and cz. For the boundary, comparing rx > 0.0f gives a mask where a true lane is -1. So cells minus the mask adds exactly the 1 that toBoundary adds. I convert that back to float, multiply by tile_ and subtract ox or oz.

The catch is overflow. toBoundary probably does its sum wider or with a check, while the vector add wraps in 32 bits. That only matters when a cell has saturated to INT32_MAX and the step is 1. So I only take the vector result when no lane in either axis equals INT32_MAX, tested through laneBits. Otherwise I fall back to the existing loop, which now runs only when the vector path did not finish. A flag, boundariesMade, guards that loop, so non-SSE2 builds take the loop as before.

Tests should compare both paths lane by lane on ordinary bounces, on negative cells, and on origins far enough out that a cell saturates to INT32_MAX. That last case should force the fallback and still match.